The record-loop failure tests can't run on Windows, which has no forked children. Now that the test helpers run the program on Windows (just without a file-size limit), the suite should still work there. These three tests should report themselves as skipped instead of failing or aborting.

The three RecordLoopFailures tests begin right away by making a TempDir and building a dictionary. Nothing checks whether the platform can give them the forked child they depend on. The FAILED_WRITE exit code near the top suggests they read the outcome from a child's exit status. The Windows helpers are changing: run_kelm_limited no longer throws outright but runs through the common runner in a working directory, and only refuses when a file-size limit is asked for. limited_runs_available stays false there. So the file-size-limit flag is the wrong guard for these tests. They need to know whether a forked child can be had at all, which is a separate question.

I put a check on kelm_test::child_runs_available() first in each test, with GTEST_SKIP, before any temporary directory or dictionary is created. That way a skipped test leaves nothing behind. The helper has to exist and answer on both platforms, and I still need to confirm it is declared where these tests can see it. On POSIX it should return true, so those runs behave as they do now. A Windows run should show all three tests as skipped with the message "no forked children on this platform".